When a compositing manager is running, a layered window is given a 32-bit visual and shows its own alpha. However, it still takes mouse clicks over its whole rectangle, including pixels that are fully transparent. A glow or shadow around a popup therefore swallows clicks meant for whatever shows through it. A window marked WS_EX_TRANSPARENT catches clicks too, although it should let every click pass. The wanted behaviour is that transparent parts of such windows, and all of a WS_EX_TRANSPARENT one, let clicks fall through to what lies beneath, as they do on Windows.

Today the window map cuts a bounding shape only for windows that are not layered, by their window region, and for layered windows drawn opaque, when no compositor runs. Shape returns early for layered entries. SetShape takes an Entry, applies ShapeBounding to e.xwin, and remembers the last region in e.shape. For 32-bit windows nothing touches their shape at all. The X server therefore delivers input to the full rectangle, even where the blended picture shows nothing.

The fix is to give 32-bit windows an input shape: the rectangles whose alpha is non-zero and which lie inside the window region, if there is one. A WS_EX_TRANSPARENT window gets no input area. The bounding shape must stay whole, or the compositor would lose the soft edges. So I need an input shape, not the bounding shape that SetShape sets now. I'll generalise SetShape to take the X window, the shape kind and a reference to the remembered region. Then one routine serves both the bounding cut and the input cut. Each Entry gains an input vector alongside shape, so an unchanged region skips the round trip. Shape then calls SetShape with e.xwin, ShapeBounding and e.shape.

Input shapes need Shape extension 1.1. So I'll query the version once at construction and keep a shapeInput_ flag beside shape_. On older servers 32-bit windows simply keep taking clicks everywhere.

An empty region passed to SetShape currently means "reset to the whole window". That is the opposite of what a fully transparent or click-through window needs. So when a window has nothing to show, the computed opaque set should hold one empty rectangle. Then "no input" is not confused with "no shape". Pixels outside the window region must also be masked off.

Tests should check several things. A transparent pixel of a 32-bit layered window passes a click to the window below, and an opaque pixel keeps it. A WS_EX_TRANSPARENT window passes clicks everywhere. A fully transparent window takes no input rather than all of it. Repeating an update with the same picture sends no new shape.